The progress history lists each game's date, type, game file, right and wrong counts, time, and whether it was finished or left. It never says which reading aids the pupil played with, such as a larger text size, another font, read-aloud or high contrast. A teacher looking at a score cannot tell whether it was earned with help. Each game in the history, both on screen and in the exported CSV, should show the aids in plain words. Older games whose aids were never stored should read "not recorded", and games played without aids should read "none".

At present `AttemptSummary` stores id, type, game file, lines, right, wrong, steps, start and end times, finished and the median answer time. `SummaryOf` copies those from an `Attempt`, and `HistoryCells` and `HistoryHeadings` build seven columns ending at "Ended". `HistoryCsv` probably writes those cells, so the export also stops at "Ended". Since the attempt now carries its aids, probably as an optional string like "size-150 font:Andika read-aloud", the summary needs an `aids` member. `operator==` must compare it, or two summaries that differ only in aids would count as equal. `SummaryOf` must copy it over.

I am adding the aids as the last column, headed "Aids". Putting it last keeps the columns of older CSV files where they were. The cell text comes from an `AidsText` helper in `AidsUsed.h` rather than from formatting inline here. That gives the table, the CSV and probably the class report one wording. An empty optional becomes "not recorded", an empty string becomes "none", and tokens turn into words such as "200 %", "Andika" and "read aloud", joined with commas. Those commas mean the CSV writer has to quote the cell. A font name that starts with "=" must still get the same formula guard as the other cells, so I keep passing the text through the existing CSV path and do not bypass it.

Other things change with this. Storing aids per attempt probably raises the schema version, and the class tool's expected output changes to match. The existing history tests need the new trailing cell. A data-driven CSV test should fix five cases: not recorded, none, a single aid, several aids quoted as one cell, and a font named like a formula that gets the leading apostrophe. The view test should check that the aids appear in the table beside the answers.